The learning record keeps no trace of how a quiz was practised. It does not store whether a cadence was played before every n-th question, or which pitch classes the questions came from. Without that, a score from a restricted or cadence-led session cannot be told apart from a plain one. Each quiz should record both settings. Quizzes from earlier record versions should read as plain: no cadence and all twelve notes.

InsertQuiz currently binds only started_at, utc_offset, level, mode, instrument, output_device, questions and drill, so whatever cadence or note set the session used is lost. SQuizStart is gaining a context field, where 0 means no cadence, and a practiceNotes string that is empty for all twelve notes. A 5→6 migration step adds quizzes.context, NOT NULL with DEFAULT 0, and a nullable practice_notes column. InsertQuiz has to write these fields. I store empty practiceNotes as NULL rather than as an empty string, because NULL is what the migration leaves in older rows and what the schema comment defines as "all twelve".

I name the two columns only when the quiz is actually practised, meaning context is nonzero or practiceNotes is non-empty. Otherwise I keep the old eight-column statement. The reason is that tests and benchmarks build records at earlier versions and probably write quizzes through this same function, and those tables lack the new columns. A plain quiz then still inserts into them, and after migration the column defaults give the same values a binding of 0 and NULL would give. The cost is two statement strings, which is acceptable.

A test should migrate to every version below kVersion, insert a quiz where the table exists, reopen, and begin one practised quiz and one plain quiz. It should then check the context and practice_notes of each row, including NULL for the plain ones, and that user_version is now kVersion.